Building with GCC 12 produces spurious warnings about string copies in FftFootLine, where a footer line is assembled by chaining string concatenations. These are false positives. They clutter the build, and they break it when warnings are treated as errors. The function's output must stay exactly as it is.

FftFootLine first picks a number of decimals from LineSpacing. It then returns one expression that chains operator+ over string literals, std::to_string(r.FFTPoints), WindowNames[w] and FormatFixed(...). GCC 12's flow analysis is known to misjudge inlined std::string concatenation like this and report bogus overflow or restrict warnings. The code itself is fine. I don't want to restructure it into a stringstream or a series of appends just to please one compiler version, and a global flag would hide real warnings elsewhere.

So I'm wrapping only the return expression in the project's GCC 12 string-copy suppression pair from base/CompilerQuirks.h and including that header. The same pattern is going into the other concatenation sites. Those macros probably expand to nothing on other compilers. Behaviour doesn't change, so existing footer-text tests should still pass. What matters is that a GCC 12 build compiles this function without warnings.